Normalizing a mark set always builds a new set by inserting each mark one at a time, even when the input is already in order with nothing to drop. This adds copies and allocations on common editing paths. Already-normal sets should pass through cheaply, with results unchanged.

Today normalizedMarkSet starts with an empty MarkSet and folds every mark through addMarkToSet. Each call returns a fresh MarkSet that grows from empty, so a set of n marks costs n rebuilds and repeated reallocations. Most sets reaching this point are probably already normal, so that work is wasted. I will add a single pass that checks each adjacent pair: the types must be strictly increasing, and neither may be MarkType::Code. If every pair passes, the input is returned as is. Strictly increasing also rules out two marks of the same type.

A set of zero or one mark passes trivially, which is right. I still need to confirm two things. First, the enum order of MarkType must match the rank that addMarkToSet sorts by. Second, Code must be the only type that markExcludes involves. On the slow path, addMarkToSet should reserve set.size() + 1 up front. Tests should check that sorted sets come back equal to the input, and that unsorted, duplicate-type and Code-containing sets give the same result as before.